Today quillonctl sends each search request once and then only waits for answers. On a lossy LAN, one dropped broadcast can make a whole site look empty. Searches should go out several times by default, five times, and users should be able to set the count from 1 to 10 with --repeat. Out-of-range values should fail as a usage error, exit status 2.

Right now RunList calls discovery.Start() and then failure.WaitFor(options.timeout). The Search helper that plan and apply share does the same. So the receivers send their search requests exactly once, and any broadcast lost on the wire is lost for the whole run. I want one helper that starts discovery, resends through discovery.AskAgain() at a fixed 100 ms spacing until each request has gone out the requested number of times, and then waits out the rest of the same deadline. The repeats then fit inside --timeout and do not lengthen it. The loop also stops repeating once the time left is no more than one interval, and a receiver failure during any of the waits returns at once. Putting this in one shared function avoids copying the loop into list, plan and apply. Each options struct gets a repeats field, defaulting to the new constant. CommandLine gains an option that Parse validates next to --timeout.

The test has to pin the multiplier, not an absolute number. The simulator's log counts search requests, but one logical request may appear several times, once per protocol or card. So I take the count from a --repeat 1 run as the unit. Then I check that a default list sends five times that, that plan with --repeat 3 sends three times that, and that --repeat 0 exits with 2.